The checks for whether bytes form valid UTF-8 do not agree across the text code. The window-title helpers reject overlong forms, surrogates and code points above U+10FFFF. The GBK decoder's UTF-8 reader checks only the lead byte, the length and the continuation bytes, so it accepts those sequences. The UTF-8-or-GBK fallback builds on that lax reader. The same bytes can therefore count as valid UTF-8 in one place and invalid in another. I want one strict rule applied everywhere. Callers that already use `IsValidUtf8` must keep working unchanged.

There are three separate UTF-8 readers today. `ValidCharLength` in the window-text file is the strict one. It takes a lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, needs 10xxxxxx continuation bytes, then rejects a code point below the smallest value for its length, in the D800–DFFF range, or above 0x10FFFF. `IsValidUtf8` loops over it. `gbk::Decode` uses the same lead-byte ranges and checks continuation bytes, but it never looks at the decoded value. So E0 80 80, ED A0 80 and F4 90 80 80 all pass there. `Utf8OrGbk` has its own `Utf8CharAt` and `ValidUtf8` on top of `gbk::CharLength`, which probably rests on `Decode`. That means it inherits the same leniency.

I'll move the strict rule into a shared `platform/text/Utf8.h` in namespace `os`, as `Utf8CharLength` plus `IsValidUtf8`. I'm choosing the strict version over the GBK one because forms like surrogates and overlongs should not pass as UTF-8 when titles are shown. With this in place, `WindowTexts` drops its private copies and calls `Utf8CharLength` in `Utf8WithReplacement`. `WindowTexts.h` drops its own `IsValidUtf8` declaration and includes the new header instead, so existing callers still compile. `Utf8OrGbk` calls `IsValidUtf8` directly. `gbk::Decode` gets its length from `Utf8CharLength` and only rebuilds the code point. That rebuild takes the lead byte as-is for length 1, and otherwise masks it with `0x7F >> len`. The loop already stops before the end, but I still need to check how the shared function handles empty input, because the old `Utf8CharAt` guarded against it.

One behaviour change matters. Bytes that `Decode` used to accept now fail, so `Utf8OrGbk` will send such input down its GBK/replacement path instead of returning it unchanged. Tests should pin down, for each entry point, that the overlong, surrogate and above-range sequences above are rejected. They should also check that well-formed 2-, 3- and 4-byte characters still decode to the right code points, that truncated sequences fail, and that `Utf8WithReplacement` output stays the same.